When a report page is too large for the web engine and falls back to our own large-page view, any non-ASCII text comes out wrong. A page in Windows-1252 shows "Caf\xe9" garbled. A page that declares another charset, such as koi8-r, is read as if it were UTF-8. The large-page view should decode each page the way the engine would: by its byte order mark or declared charset, else as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. That keeps both views showing the same text.

The functions here (pageParts and the per-part layout with QTextDocument) work on the page's raw bytes and probably treat them as UTF-8. Those bytes are whatever is on disk, though. The reports this program writes are ASCII, but a page from elsewhere may be Windows-1252 or declare its own charset. I'll add one conversion step that returns the file as UTF-8 so the rest of the code keeps its assumption. The caller that reads the file for the large page then has to pass it through this step, which still needs a look. Pure ASCII returns unchanged, and that stays cheap.

I won't simply trust QStringDecoder::decoderForHtml. When nothing is declared it falls back to a default, so I only honour its answer when there is a BOM or "charset" in the first 1024 bytes and the named codec isn't UTF-8. Otherwise I check UTF-8 validity in 1 MiB chunks and discard the decoded text, so a large page never exists as a full QString just for the check. If the bytes are valid UTF-8 they return as they are. If not, I use windows-1252, with Latin-1 as a fallback if that codec is missing. Tests should cover a page of several megabytes in three forms: 8-bit bytes including 0x80 for the euro sign, valid UTF-8, and a koi8-r meta charset.